When a table filter hides rows that are still selected, the actions offered on the table still seem to reach those hidden rows. A row-menu entry or toolbar button that fills another service's form from the row, and a command sent to the device per selected row, may pick up rows the user can no longer see. Every such action should act only on the selected rows the filter leaves shown. The hidden rows should stay selected, so they return when the filter is cleared. Acting on rows that are out of sight surprises the user and can send commands to the wrong objects.

The table keeps a selected row selected when a filter hides it. `getKeptSelection` still reports both rows after the accept function drops one, and the status line counts them. That is the intended behaviour. The problem is on the reading side. The command slots code serves context-menu links, link buttons marked `globalbutton`, and `doit` commands sent to a device path. I suspect some of these read the kept selection, so hidden rows get their `Value` carried into a shared object, or their ID sent as `STD_ID`.

The reader I want is the table's shown selection, meaning the selected rows the filter leaves visible. Companion work on the table covers `getSelectionInOrder`, `getShownSelection` and `hasSelection` returning only the shown rows while `getKeptSelection` keeps them all. I still need to check each command-slot reader and confirm it goes through one of those and not the kept list. I prefer keeping one rule in the table over having every call site strip hidden IDs. There are several readers here, including row menus, link buttons and doit buttons, and filtering each of them separately invites one to be missed.

This file's job is to pin that down for the readers it owns. The test builds a `Rules` type at path `[0x18,1]` over a `TableService` with two objects. It declares four readers. "Use As Port" is a contextmenu link into the `cmt-shown` service's "Port Settings" form. "Port Button" is the same link offered as a global button. "Reset" is a doit with `max:2` on `[0x18,9]`. "Probe" is a `nonglobal` doit, so it appears only in the row menu. The test then selects all, hides the second row with `setAcceptFunction` and `reload`, and asserts that the row count is 1 and the kept selection is still 2. Those asserts confirm the setup actually has a hidden selected row, so a passing test cannot come from the filter failing to apply.

To observe effects I need two recorders. `IdRecorder` is a device service addressed to `{0x18, 9}` that records each request's `STD_ID`. `RECORDING_PORTS` is a window opener that records the `Port` slot of every object it is asked to open. Each case expects exactly one opened port equal to `table->valueOf(shown)`, or exactly one command ID equal to `shown`. Exact vectors catch both failures at once: a hidden row that leaks in, and a shown row that gets dropped.

There are some edge cases to keep in mind. With `max:2`, Reset stays enabled whether one or two rows are counted. That means the gating does not reveal the bug, and only the sent IDs do. Probe being `nonglobal` has to be reached through the row menu, so the test chooses it there with `chooseMenuEntry` before `showContextMenu` on row 0. Links and commands take different paths, and so do menus and buttons. The case table covers each pairing that the row menu and toolbar offer for these descriptors.

Cleanup matters because the globals outlive the test. It restores the previous window opener, destroys the host, closes the map and clears `dest->shared`. I also extend the header comment to name this behaviour. Matching tests elsewhere cover the table's own readers, the file window's Download, drag and move, and Connect To All in the managed tab.